When the system refuses to start a game with "Text file busy", the launcher cannot tell which file in the program's chain is actually held open for writing. It names every file not owned by root, which blames innocent files and records them as refused. The launcher should name only the file another process really holds open for writing, and fall back to the broader guess only when that cannot be determined.

Today busy_refusal walks the checked chain up to the first StartedByEnv link. It skips links owned by root and names every other one. It also notes each of them as refused unless it is the program in the launcher's folders, and it gives each the fix of making a new file, except that program, which gets the fix of repairing the game. That guess is too wide. I want a platform question that asks whether a file we hold open for reading is open for writing elsewhere. I'll answer it by trying to take a read lease, since the kernel grants one only while nobody has the file open for writing. If the lease is granted, I release it and answer no. EAGAIN means yes. Anything else, such as a file owned by another user, means unknown, and on Windows the answer is always unknown. Before taking the lease I set the lease signal to SIGURG, so a writer arriving mid-check can't kill us with SIGIO.

busy_refusal then names the held links if there are any. Otherwise it falls back to the links whose answer is unknown and whose owner isn't root. In this file, the test opens the game for reading and checks the answer: false before a writer opens it, true while the writer holds it, false again after close. The launch tests pin the refusal message and confirm that the program is not started again.